The kernel test helpers can only cast a single sample looking along +y, and each test that wants to exercise the composite kernel's context transfer functions has to build its own volume, gradient ramp and focus/context functions by hand. We want the helpers to support casting a sample along any view direction, with +y still the default so existing tests are unchanged. We also want one shared, well-documented scene with a known gradient and known focus and context colours and opacities, so tests of the kernel's compositing methods can check exact expected values without repeating setup.

Right now castSample always builds its Ray with the direction fixed to {0, 1, 0}. That is fine for flat opacity checks, but anything that depends on the angle between the view direction and the gradient, such as a silhouette-style term, can only be tested from one viewpoint. I want to test the same volume seen from other angles, so castSample needs an optional direction. A trailing `const float direction[3] = nullptr` argument keeps every existing call source-compatible. When it is null I fall back to a static {0, 1, 0} array. The other way would be a separate overload that takes a direction, but that duplicates the info/castRay plumbing for no gain.

The larger need is a reusable fixture. Tests of the context-aware compositing all need the same ingredients: an 8-bit 8x8x8 volume whose values fall by 20 per voxel from 200 along one chosen axis, focus colour red at opacity 0.5, and a blue context colour at a configurable context opacity q, installed through the kernel's SetContextFunctions. I write the ramp as `200 - 20 * c[axis]`, so the negative gradient points along the axis with length 20 where central differences apply. At the first and last slices the border rule makes the difference one-sided, so the length there is 10. Tests must sample interior points if they want the 20 case, or deliberately hit the border to check the 10 case. The top value of 200 keeps everything within unsigned char. For a ramp along x, viewed along +y, the view is perpendicular to the gradient, so the silhouette factor t is 1 and S is 20/256. I expose that as the constant kS so tests don't re-derive it. The 256 matches the range argument passed to KernelTestVolume.

The fixture owns the kernel and both context functions through vtkNew, so I need to include vtkNew, vtkColorTransferFunction and vtkPiecewiseFunction here. Its sample method just forwards to castSample with kernel.GetPointer(). The context colour and opacity are flat across 0..255, so the expected results don't depend on which voxel is sampled, only on the gradient. I still need to check that SetContextFunctions on the kernel takes the colour function first and the opacity function second.

The tests built on this fixture should check three things. Against an x or z ramp, the default +y direction should give the expected silhouette factor. Passing an explicit direction should change the result the way the dot product predicts. Blending between the focus red and the context blue should scale with q and kS. They should also cover a sample at the border slice, where the gradient magnitude halves.